When ids follow the tree, every lookup of an entry by id walks that entry's siblings one by one. A parent with thousands of children therefore makes a rule that touches each of them quadratic in cost, and the view stalls. Finding a child by its part should stay quick however many siblings it has.

Today `follow_parts` walks each dotted part of an id. At each level it scans the children between `begin` and `end` linearly, stepping through `rows_[c].end`, until a child's `name` equals the part. That is fine for a few children. But when something looks up every one of thousands of siblings, each lookup pays for the whole sibling list. I want a helper that takes the parent, the child range and the part. It scans up to a small limit of 16 children. If the list turns out longer, it builds a sorted vector of (part, entry) pairs once, keeps it in a mutable map keyed by the parent, and answers with `lower_bound`. The map has to be mutable because lookups are const. Using `begin - 1` as the key means the top level gets -1.

I prefer this to indexing every parent up front. Small parents cost nothing extra, and only parents that are actually searched pay for the build. One thing still needs a look: whether the table's rows ever change after being built. If they do, the cache must be cleared at that point. Tests should check that a parent with more than 16 children finds its first, middle and last child, that a missing part under it gives -1, and that small parents behave exactly as before.